Satellites can only be propagated with the program's own Keplerian engine, even when list B's elements come from an element server's published set. Those satellites should be propagated with SGP4/SDP4 when the station chooses it. Published sets are made for that model, so they give better positions with it. Sets typed or edited by hand should stay on the Keplerian model.

Today LoadSatelliteTable takes only the table and list A. It fills the names and elements, marks each used slot "Invisible", and clears the unused slots. Nothing in it records which entries still match a published record. Without that link, a propagator cannot tell which satellites may use SGP4. I want the link worked out once, when the table is loaded, rather than every time a position is computed. So the declaration should take the published sets as a vector, and the loader should store, for each slot, the set PublishedSetOf finds, or nothing for an empty slot.

A list entry counts as matching only if its name, epoch year, epoch day and mean motion agree with a set, within tight tolerances. That way an entry edited by hand falls back to Kepler. The other callers need updating too: FillSatelliteTable, the batch path after reading the records file, and the tests, one of which passes an empty vector. A test should check that a matching entry gets its set and that an edited entry gets none.